When a station's first card has a dead chip, no free PC/SC reader answers for it. Today the station reads that as "no reader", so the run shows "No PC/SC reader found" and stops. It should instead treat the card as not readable and reject it. The station should then find its reader with a later card. Only when no free reader is left at all should the run say "No PC/SC reader found".

Right now ReadStationAtr returns NoReader whenever the read fails and the index stays kAnyReader. That happens when the station has no reader and none of the free readers answered. But a dead chip gives exactly the same result while free readers still exist, so one bad first card ends the whole run. The two cases need to be told apart. Before reading, I check whether any reader slot is not yet assigned. If one is free, the failure means the card gives no ATR, so I return NotReadable. If none is free, I return NoReader. I leave readable at 0 in both cases. I'll also update the enum comments to match.

In the smart-card test, station 7's first read now has to be NotReadable, with no prompt and no reader assigned. Then I insert a card into R2 and let station 8 take it. After that, station 7 has to get NoReader, because every reader is taken. Runner-side handling of the new result, such as reading the next card right after a feed, probably needs its own tests.